Two problems with objects the server creates. First, a folder or file made over AFP gets its permission bits from the server's umask, so an ordinary user who creates a folder can find they cannot put anything into it, and the access rights reported back do not reflect what they ought to have. New objects should instead take the bits of the folder they are made in, with files getting no execute bits. Second, copying a sparse file writes out every hole, so a single copy request can fill the disk. A copy should keep the source's holes.

The create paths for folders and files probably pass a fixed mode to mkdir and open and let the process umask trim it. The server runs with its own umask, so the result has nothing to do with the folder the client is working in. For an ordinary user like ann, a freshly made "untitled folder" can lose the write bits she needs, and FPGetFileDirParms then reports rights that keep her from saving into her own folder. The rule I want is simple: a new folder gets exactly the parent's permission bits, and a new file gets the parent's bits with the execute bits cleared. In a 0777 folder that gives 0777 and 0666. In a 0750 folder it gives 0750 and 0640.

The umask still masks whatever mode I pass to mkdir or open, so passing the parent's mode is not enough. I can clear the umask for the whole process, but that would quietly change every other file the server writes. I could also work out a mode that survives the mask, but that cannot restore bits the mask removes. The cleaner way is to stat the parent, create the object, and then set its mode explicitly. I'll use fchmod on the open descriptor for files and chmod for the new folder. A folder made by another program keeps its own bits, and I will never touch the parent's mode. Only the child's mode changes.

For copying, the copy loop probably reads the source in chunks and writes each one out, which turns every hole into real zero blocks. A 1 GiB file containing only a few bytes of data would then cost a full gigabyte. copy_file_range looks appealing, but whether it keeps holes depends on the filesystem. Scanning each buffer for zeros still reads the whole file. My plan is to walk the source's data extents with SEEK_DATA and SEEK_HOLE, copy only those ranges at the same offsets, and finally set the destination to the source's size. That last step matters for a file ending in a hole, which would otherwise come out short. If the filesystem cannot report extents, the loop should fall back to copying the whole file, which is still correct.

Edge cases: an empty source has no extents, so only the final size applies. The copy must also still carry attributes and, as an existing test checks, not carry the long name. The new test assumes the temporary filesystem supports sparse files. That is probably true where the suite runs, but it is an assumption.

On the test side, the permissions test logs ann in and reads her rights from FPGetFileDirParms with bitmap 0x1000. It expects the top byte to be 0x07, meaning search, read and write. Since the check uses lstat, the bits are read from the object itself. The test also creates a folder inside her new folder and a file inside that one, to prove she can actually use it. It then makes a 0750 folder from outside and checks that the parent's mode is unchanged and that the children come out as 0750 and 0640.

The sparse test builds a 1 GiB file with "head" at the start and "tail" at the end and copies it within the share. It checks that the copy has the full size, that under 1 MiB of blocks are allocated, and that both ends read back correctly. That pins the hole handling, though not the final size step, since the file ends in data rather than a hole.